The editor can cross-fade two clips on the audio track by joining the second one to the previous one, the same way it cross-fades pictures. Nothing checks what that does to the rendered sound. The wanted behaviour is that, in the saved file, the first sound fades out while the second fades in over the fade's length, each weighted by the frame's blend. After the fade, the second sound continues from where the fade left it. All of this is mixed with the recording's own sound at half level. This matters because a wrong blend or a skipped stretch of sound is easy to hear and hard to notice in review.

The existing fade tests cover the picture cross-fade and a muted segment, and they compare output samples against a tone at fixed offsets. The audio track has its own joined-to-previous option, kMenuMaeRenketsu, applied to a selected sound. Its result in the written file is not pinned down anywhere. I want a test that renders a cross-faded audio-track boundary and checks the samples exactly, so the blending arithmetic in the writer cannot drift quietly.

The setup keeps the arithmetic tractable. The recording is a 120-frame gray ZMBV clip at 30 fps with a silent mono track, so the recording's contribution to the mix is zero. The two work sounds are 2-second mono sines at 500 Hz and 900 Hz, 44100 Hz each. That gives 88200 samples, or 1470 samples (2940 bytes) per position. I drop both onto the wave track and wait until kIdWaveUpDown reaches at least 119, which tells me the audio track spans the full 120 positions. Then I click inside the second sound at position 90.

A click lands on a pixel, not on a clip, so I don't want to trust that it picked the right sound. The main window shows the current wave file name in a control. I need a constant, kIdNowWaveFile, for that ID so I can wait until it reads "w2.wav" before issuing the join command. After the command, I wait for the cross-fade hint text in the main window as proof the join took effect. Only then do I save and wait for the render.

The expectations follow the mix the writer probably performs. A work sample is combined with the recording sample as the float average of the two offset values, minus 32767 again. With a silent recording, that is simply half the work sample, expressed through the same float path so rounding matches. Before the fade, at frame 10, the output is the mixed first sound. During the fade, which covers 0.5 s or 15 positions starting at frame 45, I compute a faded value and pass it through the same half-level mix after clamping to ±32767. The outgoing value comes from the first sound at the same frame, masked to 16 bits after the offset. The incoming value comes from the second sound at 1470·t. The weights are Alpha(t, 15) for the outgoing sound and 256 minus that for the incoming one.

I sample t at 0, 7 and 15 and k at 10, 600 and 1200. That covers the fade's start, middle and end and several points inside a frame. At t = 15 the first sound has ended, so the current value is the second sound's own start sample rather than anything past the first sound's length. The clamp matters where the weighted sum could exceed the 16-bit range.

Last, the test checks continuity after the fade. At frame 61 the output must be the mixed second sound at position 16, not at 0 and not at 1. That catches an off-by-one where the second sound restarts or skips a position once the blend ends. I also assert that the output has 120 frames and that the sample count divides evenly by 120, so the per-frame indexing is sound.